When 添加 books a student from the exam waiting list, the booking rules check the student's row as the search left it. A ban, a stage change or a deregistration recorded at another workstation since then is missed. The booking should follow the student as stored now, and should refuse when he is gone.

Right now bookCurrentStudent takes the QSqlRecord of the current row in aqxueyuan and fills a BookingCandidate from it: id, 姓名, trimmed 进度状态, 被禁学员 and 分校编号. That model holds whatever the last search returned, so bookingRefusal judges stale data. A student whose exam was just recorded gets booked at his old stage. A student banned meanwhile is still booked. A student deleted meanwhile still gets a booking row. The model is still the right place to learn which student is meant, but only his id. readBookingCandidate(id) already exists and reads the row as stored now, returning nothing when he is gone, so I use it rather than re-running the search. Its declaration and the struct probably move into a shared header so this dialog can reach them.

If it returns nothing and lastRunError() is empty, the student is gone, and I refuse with "没有学员记录不能执行该操作". If there is a run error, it has presumably already been reported, so I just return. The stage still needs trimming, as before. A test should cover three cases, each changed after the search: a stage changed to '3' is booked at stage 3, a 禁考状态 of '1' gives "学员:张三被禁止约车", and a deleted row gives the missing-record refusal. No bookings should be written in the last two.